The settings dialog packs every option into a single tall form, which is crowded and hard to fit on smaller screens. The options should be split across two pages, "General" and "Security, alerts, history", in both English and Portuguese. No caption or control may be clipped.

Today the test builds TfSettings under each language rule (0 and 1). It expects the dialog to be exactly 503 pixels tall and at least 463 wide. It checks that every label's size hint fits its width and that each label ends before its control. It also checks that every direct child of the dialog ends before the dialog's right edge. Once the controls move onto pages behind a tab bar, most of them are no longer direct children of the dialog, so that right-edge check would quietly stop covering them. I also prefer tabs over a scroll area: a scroll area would hide overflow instead of removing it.

The general page should keep the form's design height above the buttons, and the test should fix it at 462. The dialog then grows only by the tab bar's height, so dialog height minus the tab bar height should still be 503. I also extend the right-edge check to children of the general page. The label checks already search recursively, so they still cover everything. The page and group captions need variables, English and Portuguese values, and entries in the text table. The Portuguese captions, except "Geral", are longer and are the case most likely to overflow.